Failures reading or writing profile (INI) files lose their cause. Callers get a bare failure and must ask a thread-local "last error" afterwards, which is fragile and easy to get wrong. The reason, whether too large, unreadable, or outside the drive, should travel with the failed load, save or write itself, so the settings tool can report it reliably.

Today ProfileDocument::load returns an optional and save returns a bool. The reason sits in files::lastError(), a thread_local that fail() sets and ok() clears. The settings tool reads it after WritePrivateProfileStringA or Mng_AllPara returns false. That only works if nothing in between touched the global. The "cannot read" message in requireDocument depends on the same side channel. I am dropping the global in favour of result types: files::Result<T> and files::Status, each carrying an error_code. That ties the reason to the call that failed. load passes on the error from files::native or readFile. save passes on replaceAtomically's status.

WritePrivateProfileStringA has to keep its Windows BOOL signature, so it can't return a reason. I am putting the body into a new wks::writeProfileString that returns a Status and has the BOOL wrapper call it. Null arguments map to invalid_argument. The ini set command calls the new function directly. In cmdNew, the error path stops dereferencing native(savePath) blindly and falls back to the raw path. Tests should check that an oversized read reports file_too_large, and that a failed read carries a real message rather than "Success".